When the job scheduler is stopped, it can sit waiting until its stop timeout expires and then be killed outright. This happens if it is in the middle of applying settings whose Internet proxy entry requires a host name lookup that hangs. Stopping the scheduler, for example on exit, should end such a lookup at once. The thread should then finish cleanly instead of being forcibly terminated.

Today `Stop` posts WM_QUIT to the scheduler thread and waits up to kStopTimeoutMs. If the wait fails it calls TerminateThread. `ApplySettings` calls `netclient::ResolveInternetSettings` for the HTTP and FTP endpoints outside the lock, and that call may resolve the proxy host name. A thread blocked in that lookup never reads its message queue, so WM_QUIT does nothing and the thread gets terminated. The netclient side now accepts an optional stop event that it passes down to `ResolveHost`. I'll give the scheduler a manual-reset `quit_` event, created in `Start` next to `ready_` and checked the same way. `Stop` sets it before posting WM_QUIT, and `ApplySettings` passes it to both resolve calls.

The event has to be a kernel handle rather than the message queue, because the lookup waits on handles. A manual-reset event stays set, so the second call ends at once too. I need to check whether a later `Start` can reuse a still-set `quit_`; resetting it there probably matters. The header needs the new member. A test should show that setting the stop event ends a hanging lookup quickly.